Restoring a saved session puts back the MOTION and PITCH lane points, but the lanes the engine actually plays from keep their old contents. Any open editor also keeps showing stale lanes. After a restore, playback and any export should follow the restored lanes, and the editor should show them.

restoreTree cleans the incoming tree, resets unknown parameters to defaults, and calls apvts.replaceState. It never touches motionLane or pitchLane, the rasters the audio path and the offline render read from. So the "motPts" and "pitPts" text in the state changes, but the rasters still hold the previous session's shape. I'll parse both point strings with readPtsText, rasterize them into the lanes with rasterizeInto, and bump motionLaneRev and pitchLaneRev so an open editor reloads. A missing or empty property probably gives an empty point list, and the rasterizer should treat that as a flat lane. That needs a look.

The restore now overwrites the rasters. The playback test that writes 12.0 into motionLane before pinClip will lose that value, because pinClip presumably restores state. So the test has to draw the lane after pinning. A new test should pin that a restored point set shows up in the raster and bumps both revisions.